The per-polygon depth formula in C3DObject2 is duplicated in two places, ComputeDepths and Draw. If someone edits one copy and not the other, depths used for sorting and drawing could drift apart. I want a single definition used by both, with identical numeric results to today.

Right now ComputeDepths and the loop in Draw each compute a poly_t's depth inline. Both compute static_cast<float> of (rotated[c].z + rotated[b].z) + rotated[a].z. The evaluation order matters. The z values are summed c, then b, then a, and rounded to float only at the end. Any reordering or early float conversion could change the result in the last bit and reshuffle sort order for near-ties. Draw also relies on a NaN depth showing up in any_nan, so the helper must not filter NaNs.

I'll add a small static inline helper on the class, next to ComputeDepths in the header. It takes the poly and the rotated array. It's static because it needs no member state, and inline so there's no cost in Draw's hot loop. Both call sites then use it. A test should check that depths are bit-identical to the old expression, including the c+b+a order and NaN propagation.